Beside the road, the ground eases from road level to the natural terrain along a fixed blend band. On steep hills that band makes walls and drops far too steep for a vehicle to hold, and the ground can tear or step where the nearest stretch of road changes to another stretch at a different level. The ground beside roads should rise and fall as gentle, drivable embankments, cuttings and fills at about 1 in 3, that meet the natural ground cleanly. It should stay continuous wherever roads pass near each other.

Today GroundHeight asks RoadDistance for the nearest centre line and its level. Within kFlatVerge it returns that level, beyond kBlendEnd it returns NaturalHeight, and in between it smoothsteps across 30 units. The slope therefore depends on how far the natural ground is from the road level. A 60-unit height difference across that band becomes a cliff. Because only the nearest stretch counts, the surface can jump wherever two stretches at different levels hand over.

I want to bank the road instead. Past the flat verge, a bank rises and falls at kBankSlope (1/3) from the road level. It eases in over kBankEase so the verge edge has no crease. BankRise(d) gives that rise, quadratic up to kBankEase and linear after, so value and slope both stay continuous. BankLimits walks road samples in buckets within kBankSearchBuckets (5 buckets of 64 units) of the point. It takes the lowest level plus rise as the upper bound and the highest level minus rise as the lower bound. GroundHeight then clamps the natural height between them. Using every stretch rather than the nearest keeps the surface whole. When lower exceeds upper, meaning two close stretches at different levels or a steep road, I return the midpoint of the two bounds, and that meets the clamp where they cross. kBlendEnd no longer controls the blend; it only marks how far the fine ground cells reach. The RoadDistance comment should say its reach is at least 64 units.

Five buckets of 64 units, combined with the 1/3 bank slope, caps how high a bank can climb before the search stops finding it. That ceiling needs a check against world 0's hills, which I'm also broadening and lowering in the terrain recipe. Tests should pin BankRise at the verge (0), at the ease point, and on the linear part. They should also check that ground height stays continuous across the handover between stretches, and that slopes beside the road stay within about 1 in 3.